The idempotence test over the shared records only runs the assistant with every switch turned on. The real run sets a narrower set of switches from its options and leaves the 040 lists at their defaults, and it calls the assistant twice on the same record. That configuration is not covered, so a second pass that still changes the record under the run's own settings would go unnoticed. Cover both configurations: with the run's switches and with every switch, a second pass over each shared record must change nothing.

The present test, ASecondPassChangesNothing, turns everything on through SwitchEverythingOn. It then runs each shared record twice and expects the second pass to change nothing, and it expects more than 100 records to change on the first pass. The run does not switch everything on. It sets 33X addition, the abbreviation expansions for 245, 255, 260, 300 and 5xx, the 502 recast and the 245 $h removal, and it leaves the 040 lists alone. The 245 $h removal is now skipped when the 33X inference runs and does not replace the designation. How the steps interact therefore depends on which switches are set, so one configuration does not vouch for the other.

I want the same body run under both configurations, not a copied test. A value-parameterised suite over a bool does that: true keeps SwitchEverythingOn, false calls a small helper that flips exactly the run's setters. I build the helper by looping over member-function pointers, so the list reads as the run's switches. Naming the instantiation RunAndEverySwitch labels both cases; the /0 or /1 suffix on the test name shows which case fails.

The assertions stay as they are: more than 400 records, more than 100 changed, and a second pass with no change. The "more than 100 changed" threshold may need a look under the narrower switches. It probably holds, since the expansions alone touch many records. The helper must track the run's options; if the run gains a switch, this list needs updating too. The 040-list setters are deliberately left untouched.